The lab only ever shows the lens scene: a source, an entry point on the lens and a target. There is no way to set a mirror in the lens's place and explore Fermat's principle by reflection, which is the natural companion lesson. Wanted: a way to switch to a mirror scene and back. In it the user drags the source, a guessed reflection point that stays on the mirror, and a free target marker, and sees the path through that point with its time. Switching to a mirror that cannot exist should change nothing and return a one-line reason. Controls that do not apply to the mirror should refuse input.

Today the Lab class knows only the lens. Drags are tracked by two flags, DraggingPoint and DraggingSource, and the comment says at most one is true. Every input path tests `DraggingPoint || DraggingSource`. The scene is built by BuildScene with lens_, and the target is always TargetPoint derived from the height bar. A mirror scene needs a third draggable thing, the target, so the target must become a stored world point rather than a value computed from a bar. I hold it in target_ with a start value kMirrorTargetStart and put the mirror itself in an optional<MirrorShape> mirror_. No mirror means the lens scene, so everything existing keeps working unchanged.

I add DraggingTarget and fold the three flags into a private dragging() helper, so the pointer handlers and the journal recording stop repeating the disjunction. The scene's start-up goes through one buildStaticScene that picks the lens or the mirror scene, and both buildScene and restart call it. Within the mirror scene the entry marker must lie on the mirror, so onMirror projects a point onto the nearest mirror point. Both placeMarkers and the live drag flush use it, and the target is clamped into the frame. Drawing uses a separate drawMirrorPath (s, p, t), both legs in air, rather than bending drawDragPath, whose target comes from the bar. Mouse-up, Command1 and Command2 branch early to mirror versions when a mirror is set.

Some buttons and bars mean nothing for a mirror, so buttonEnabled guards click and clickButton, and the bar inputs now check the bar's enabled flag. The public setMirror takes an optional design, where nullopt returns to the lens scene. It returns a reason string and changes nothing if the mirror is impossible or a message is open. Coming from the lens scene it moves the markers to the mirror start positions with the entry point at the vertex. From one mirror to another they stay, with the entry point re-projected. Placement gains targetX/targetY so a restart restores the target. A plain reset with a mirror uses the mirror start positions. I also expose mirror(), mirrorDesign() and target() for the UI and tests.

Tests should check the following. The entry point stays on the mirror when dragged off it. The target stays inside the frame. Switching lens→mirror→mirror→lens places markers as described. An invalid design returns a reason and leaves the state intact. Disabled buttons and bars are refused and not journalled. A restart from a recorded placement brings the target back.